Reading and writing the settings file is too trusting about what sits at its path. A named pipe there makes the program hang. A link to an endless device such as /dev/zero makes it read without end. Any huge file is loaded whole. A file holding one Latin-1 byte is read by guessing, and the next write silently rewrites or garbles it. A write that fails on a genuinely full disk should never leave a damaged store behind.

The wanted behaviour: reads never block or exhaust memory, and anything that cannot be read back exactly is refused for writing. Values containing NUL are refused too.

Today `load` asks `QFileInfo` whether the path exists, opens it with `QFile` and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so the program stops. A symlink to /dev/zero opens fine, and `readAll` never ends. A merely very large file is pulled into memory in one go. After loading, the bytes go to `IniDocument::fromBytes`. That now tells UTF-16 apart from UTF-8 and reports through `isLossless` whether anything had to be guessed. `WriteString` still rewrites any document it managed to load, so a file with a stray Latin-1 byte would come back changed.

I'll open the file myself with `O_NONBLOCK`, so a pipe cannot hold me in `open`. Then I `fstat` the descriptor and accept only a regular file no larger than a fixed cap of one megabyte, which is far beyond anything we write. Checking the descriptor rather than the path means a link is judged by what it points at. Since the file may grow after `fstat`, the read loop also enforces the cap on the running total. It retries on `EINTR` and closes the descriptor on every exit. `ENOENT` from `open` maps to `Missing` and any other failure to `Unreadable`, which replaces the old `QFileInfo` test. I prefer this to keeping `QFile` and adding checks in front of it. A check made before opening leaves a gap before the open, and `QFile` gives no simple way to open without blocking.

On the write side, a document that is not lossless is treated like an unreadable one, and `WriteString` throws `IniWriteError` instead of rewriting it. A value containing NUL is rejected up front, since the file would then no longer read as text. This ties in with the document now carrying a NUL byte through as data and reporting it as not lossless.

For the output I am replacing `QSaveFile` with a `DurableFile` that takes 0600 permissions and exposes `open`, `write` and `commit`. The old code needed an explicit `flush` before `commit`, because commit did not notice a failed flush and could put an empty file in place. That guarded against the file-size limit case, but I am not confident it covers a real file system that runs out of space. Collapsing everything into three checked calls keeps `WriteString` simple. I still need to confirm that `DurableFile` reports every failure, including on close, and that it leaves no temporary behind.

Tests should cover both kinds of fault. One is the existing rlimit cases, run through a shared `FileSizeLimit` helper. The other is a small mounted file system filled to the brim, skipped where it cannot be mounted. In every case the old contents survive byte for byte and the store is the only file in its folder. Because the folder can now live on that mount, the check should use the store's own directory. A second test puts something other than our file at the store's path: a FIFO, a link to /dev/zero, an oversized file, and a file with a Latin-1 comment. Reads must return promptly with the expected value, which for the Latin-1 file is still the UTF-8 "João". Writes must throw and leave the thing untouched.

I should also add a NUL-in-value write to the refused cases. On the document side, the tests should check that UTF-16 with or without a BOM round-trips exactly, and that odd-length or mixed files read but are not lossless.